The index module still offers ZeigerAenderungBeginnen, which begins an index change by taking the data folder's write lock and reloading changed indexes. It should no longer offer it, so the module keeps to loading, checking and saving indexes and stops depending on the class directory.

Right now ZeigerAenderungBeginnen returns early when a change is already open for the path. Otherwise it creates a Schreibsperre and gives up when the lock is not held. If another program changed the index, it reloads it and keeps Pos. For Bemerk it also reloads BemerkSl, for DZSN it calls KlVerzAuffrischen, and it then hands the lock to AenderungHalten. The DZSN case is why the source includes records/dienste/Klassen.h. Taking the routine out removes that include and that dependency on the class directory.

Before I delete the declaration and the definition, I have to search the project for any remaining callers. Any that still exist probably need to take the lock and refresh some other way. The build itself is the main test: nothing may still reference the name. The tests for loading, ZeigerBefund and saving should behave exactly as before. I will also check that nothing else in that source file still needs Klassen.h.